Creating and changing logic functions goes wrong once the list is not in tidy order, for example after a Tarvel logic file is imported. A new function can receive a name or number that another function already has. Since the editor is not modal, a change can be written over the wrong entry, or fail with an index error, if the list changed while the editor was open. Changing a function's kind can duplicate an existing name. One function that cannot be built can block unrelated commits. Names and numbers should stay unique, the refusals should be clear, and commits should go through.

Today `CommitFunction` takes the next number from the last entry in `project.functions`, plus one. That only works if the numbers rise through the list. An import can bring A004, then O002, then U003. The last entry then gives 4, and 4 is already held by A004. Names are built as a kind letter plus a three-digit padded number, so a clash in number across kinds is a real problem. I'll keep the "last plus one" starting point and step it forward while any entry already uses that number. The new helper parses the digits from each entry's name and compares them as numbers, so the check covers every kind. It takes an optional index to skip, which I don't need yet, so I pass `std::nullopt`.

`BreakerFailureNumberTaken` builds a literal suffix of "))УРОВ" plus the decimal number plus "}" and compares text ends. That misses "УРОВ01": number 1 written with a leading zero, as imports may bring it, goes unseen. The checker file already has `BreakerFailureNumber`, which parses the digits after the last "УРОВ". I'll move it out of the anonymous namespace so it can be exported, include its header, and compare the parsed number instead. Text matching would always miss some spelling.

For edits, the editor records `editedFunctionIndex` when `ChangeFunction` runs. If entries are deleted before the commit, that index either runs past the end and throws `out_of_range`, or points at a different function and overwrites it. I'll also store the name in `editedFunctionName`, set it in `ChangeFunction`, clear it in `CloseFunctionEditor`, and look the entry up again by name with `FindFunctionEntry` at commit time. If the name is gone, the editor closes and the user gets a refusal naming the deleted function. Otherwise the index is refreshed before `UseOfFunction` and the replacement use it. Names are unique, or should be after this work, so looking up by name is more reliable than trying to keep an index in step with the list.

A kind change keeps the number but swaps the letter. If the new name already belongs to another entry, I refuse with a message saying the name is taken and the kind cannot be changed. This check comes before the usage check, because overwriting into a duplicate is worse than anything that check guards against.

On a replace, the code calls `RebuildFunctionPrograms(project, dialogs)`, which probably stops at the first entry it cannot build. A malformed imported entry, such as a breaker-failure function with no number after "УРОВ", would then stop every later edit. I'll switch to `RebuildEveryFunctionProgram`, which returns the names it could not build, and pass those to `ReportUnbuiltFunctions`. The editor closes before the report is shown. Project opening needs the same treatment: it should report the unbuilt functions, and only compare stored programs for entries that did get built.

The tests should cover these cases. With A004, O002 and U003{…УРОВ01} in the list, a new AND function becomes A005. A new breaker-failure function becomes U006 with УРОВ2, because number 1 is held. Changing A005 to OR while O005 exists is refused with the exact message. After deleting an earlier entry during an edit, the commit still replaces the right function by name. After deleting the edited entry itself, the commit is refused, the editor leaves edit mode, and the list is untouched. Finally, an unbuildable U entry does not block replacing an AND function, and that function still gets its program.